The core has no way to keep two runs from working on the same place at once, no way to list what a folder holds, and no protection for an operation that writes many files from several threads when the user presses Ctrl+C, closes the console or the system shuts down. Such an interruption can leave temporary files behind or stop a set of placements halfway. Wanted: an exclusive per-process lock that the system releases however the process ends, a folder listing that says what each entry leads to, and interruptions that clean up or finish placing before the process ends.

All file access in the core goes through the `FileSystem` interface, whose calls tests replace with a fake via `ScopedFileSystem`. Calls from Inspect onward are refused with kNotSupported unless a file system provides them. There is no call to take a lock or to enumerate a folder. Signal handling today covers only single writes, per the signals mentioned for `FileSystem::CreateTemporary`. Nothing guards a bulk operation whose writer threads could be hit by a signal at any point, including halfway through placing files.

I am adding `LockFile` and `ListFolder` as virtual members of `FileSystem`, not free functions, so tests can force denial or a held lock the same way as with the other calls. Their base versions return NotSupported, like `FlushFolder` and `CreateFolder`. `LockFile` hands back an open `FileHandle` released with Close. It creates the file empty when it is missing and never truncates it. On POSIX it uses flock and on Windows LockFileEx, so the system drops the lock when the process dies. A lock held by another process yields kLockViolation at once rather than blocking. `ListFolder` fills a vector of a new `FolderEntry`: the last name component, the `PathKind` after following a trailing link, and an `is_link` flag. A dangling link comes back as kMissing. "." and ".." are excluded, and no order is promised. That needs `<vector>` in the header.

Signals get a separate RAII `SignalGuard` class instead of a `FileSystem` member, since it concerns the process rather than one file call. It is not copyable, and only one may exist at a time. It has to be constructed before the writer threads start, because on POSIX they inherit the blocked mask and the guard's own thread takes the signal. `BeginCommit(files)` returns false when a signal already arrived; that return is nodiscard so the caller places nothing. During a commit, the guard reports "recaster: finishing: placing N files" and lets the commit run to `EndCommit`. Only then does it clean up and end the process. A second signal is ignored. For now the shared implementation is a stub: `BeginCommit` returns true and the rest does nothing. The per-OS layers, and probably the system file system's overrides of the two new calls, still need writing.

The forwarding fake in the tests must pass `LockFile` and `ListFolder` through to the real file system, or fakes built on it would silently report NotSupported. Tests should check that a second lock on the same file fails with kLockViolation without waiting, and that an existing lock file keeps its contents. Listing should leave out "." and "..", mark links, and report a dangling link as kMissing. With the stub, `BeginCommit` should return true.